Parsing a cached file through the read-ahead path costs noticeably more CPU than it should, about 20% more in a virtual machine. Frequent hand-overs between the reader thread and the hashing thread are the cause, because each one may wake a sleeping thread. The overlap of reading and hashing should keep its benefit without that overhead, and small files should not pay for a thread that cannot help them.

Today ReadAhead keeps 4 buffers of 256 KiB, 1 MiB in all. That means a hand-over every 256 KiB, and each hand-over can wake a sleeping thread. In a VM that wake-up costs tens of microseconds of CPU. Over a cached file those wake-ups add up to the extra 20% of parse CPU. Adding more small buffers would not reduce the number of wake-ups. What does reduce them is fewer, larger pieces. So I set kBuffers to 2 and kBufferBytes to 4 MiB: one buffer fills while the consumer hashes the other. I am also updating the header comment so it explains why the pieces are large.

With 8 MiB of buffers, the threshold in kReadAheadBytes has to move. At 4 << 20 bytes, a file of that size would fit inside a single 4 MiB piece, so the reader thread would overlap nothing. I am raising the threshold to 16 << 20, which gives several pieces per file, and rewording its comment to describe the new buffers. A test should check that files below the threshold are still read on the caller's thread, and that a file whose size is not a multiple of 4 MiB hashes the same way through both paths.